Several source files each carry their own private copies of the same small byte helpers: the digit test, prefix and substring checks, membership in a list of texts, and a clamped substring cut. The copies can drift apart and must be repeated in every new file. One shared, exact (non-folding) definition is wanted next to the other text utilities, so every file uses the same behaviour.

Today IsDigit is written out in at least three anonymous namespaces. Another file also defines In, Contains, StartsWith and Part locally. They are all one-liners with no state. In that file Contains names its first parameter "folded", which suggests case folding, but it only does a plain find. Keeping the copies invites drift. A file that wants Part still has to paste it. I'll move them into the shared text-utilities header inside namespace korv as inline functions, since they are tiny and header-only avoids a new translation unit. I'll also add a comment that they compare bytes exactly, so callers fold first where case must not matter. The header needs <cstddef> for std::size_t and <initializer_list> for In.

Part keeps its contract. When pos is past the end it returns an empty view over "" rather than a null view. Otherwise it returns substr(pos, len), which clamps len. The local definitions must go, or calls become ambiguous or the code fails to compile. Each file that used them then needs to reach korv's versions. Other files may hold more copies that still need a look. Tests should pin Part at pos == size and pos > size (empty, non-null data). They should also cover StartsWith with a prefix longer than the text, and In with an empty list.